The OpenAPI description of the full-config GET at "/" documents the wrong error answers. Besides 200 and 304 it lists 404, which that route cannot return. It does not list the 400 returned when Last-Event-ID names no revision, or the 422 returned when wait or index is out of range. Clients generated from the spec then mishandle these cases. The description should match what the route actually returns.

Today `documented_answers` knows only four kinds of route: Read, Write, History and HistoryWrite. Read and History get a 304, every route gets a 404, and the two write kinds also get a 409 and whatever follows it. The "/" route that serves `get_full_config` is tagged Read. So it inherits the section/version/revision 404 and lacks the 400 and 422 that its Last-Event-ID, wait and index inputs can produce. None of the existing kinds fits this route, so I am adding a Watch value to `Answers` and tagging that route with it.

I am also changing the 304 test. Instead of listing the read kinds, it now asks whether the route is not a write (not Write and not HistoryWrite). That way Watch keeps its 304 for If-None-Match, and any future read-like kind gets it too without another edit. The Watch branch adds 400 and 422 and then returns early, so it skips the 404 and the write-only entries. The 409 condition becomes `writes` with the same meaning as before. A test should check that "/" documents exactly 304, 400 and 422 beside 200, and that the Read, History and write routes keep their previous answers. I should also check whether any other watch-style route ought to use Watch.